When a Unicode SMS has already gone out and the modem's original settings are being restored, pressing Set (which closes the port) can leave the modem in UCS2. This happens when the modem never answers one of the restore commands. The character set should still be put back as the port closes, and the user should still see "SMS Msg send OK!" because the message itself was sent.

Today the test rig's modem can only reply to a command normally or, for commands in `refuse`, with ERROR. It cannot model a modem that stays silent. In the restore scenario that matters most, the modem is waiting on the parameter restore `AT+CSMP=17,167,0,0\r` and never replies, and Set is pressed meanwhile. The expected wire is the full send (`toUcs2`, the UCS2 number, the body, Ctrl-Z and CR) followed by `putBack`, with the OK verdict. So the character-set restore must still leave on the close path even though the earlier restore step never completed. Whether the sending code already does this, or needs to push the outstanding restore when the port closes, still needs a look. This case pins it down either way.

I add an `ignore` set next to `refuse` on `Sms` and check it first in `port.board`, so an ignored command gets no reply at all. That way a command listed in both sets is silent, not answered with ERROR. The `Case` struct gets an `ignore` member that defaults to empty, so the existing aggregate-initialised cases need no edits. The loop copies it into the rig. The new case uses `setAt` of 4s so that Set lands while the restore is stalled, and it expects the send to be reported as OK rather than failed.